The Kelmor output benchmark and the bare-port output benchmark each carry an identical copy of the measurement tail. That tail keeps F_WRITE requests of one chunk size in flight to the task port, times how fast the readers receive the bytes, records the CPU cost, stops both sides and reports MB/s per client. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. The two benchmarks should share a single measurement path and give the same numbers as today.

Today `KelmorOutput` and `BarePortOutput` each end with the same seven steps. They build a `RequestStream` on `kTcpPortTask` with F_WRITE, `chunk` and `options->window`, start it, and call `RateOver` on the readers' total bytes with the warm-up and measure options. Then they set `runCpuMicros` from `lastCpuPerUnit`, the chunk size and the client count, stop the writes and then the readers, and divide the rate by clients and `kMega`. The only input that differs is the setup before these steps. Kelmor waits for logins and login prompts and returns NaN if that fails; the bare port hands accepted sockets to the session and starts the readers.

I'll pull the shared tail into one helper that takes the started `Readers` and the chunk size. I'll have it get the client count from `readers.Count()` rather than passing `clients` again. That way the per-client division and the CPU figure always match the readers actually being measured, and one argument can't drift from the other. I'm leaving the setup in each caller, since it really differs.

The order has to stay the same: writes start after the readers are already running, the CPU figure is taken before anything stops, and the writes stop before the readers. Both callers already start their readers before this point, so the helper can assume that. Kelmor's NaN early return stays ahead of the helper call. I still need to check that `Count()` returns the number of connected clients and not some capacity, or the per-client rate would change. A quick check that both benchmarks report the same per-client MB/s and `runCpuMicros` as before would confirm it.